On machines whose accounts come from a directory service, the group lists cannot be read in full. As a result, every non-system group counts as possibly shared, even the caller's own personal group. A cache the caller made under umask 002 is then kept for other users when it should be cleaned.

Today `shareGroup` lets a group in when a person other than the caller lists it or has it as their primary group. A system group with no such person lets nobody in. Any other group whose members cannot all be listed, or that lists a name no listed account bears, is treated as possibly holding someone. With an "sss"-style source nothing is complete, so the caller's personal group falls into that last case. Folders with group `kCaller` and group-write set are then wrongly judged shared.

I want to recognise the personal group by asking the system for it by id, through the new `accountWithId`/`groupWithId` on the account database. It counts only if it is the caller's primary group, bears the caller's name, and lists nobody but the caller. A private helper returns that name, which lets `shareGroup` check listed names against it. I need `<optional>` for that.

I don't want to relax the completeness rule itself, since any other group on a directory must still count as possibly shared.

The test should pin down three things on a directory machine. A home in the caller's personal group is cleaned on both passes. A home in any other group is kept. Gshadow members, gshadow administrators, duplicate-named accounts and directory-filled groups still cause a keep.